The relay tests carry boilerplate that hides what they check. Three tests spell out the same sequence: move the test clock forward, then wait up to two seconds for the relay to hold no conversations. The test for datagrams of unknown conversations builds its UDP socket, address, Push datagram and "nothing answered" check by hand, with a raw byte array and a poll() call. I want these tests to read as statements of behaviour, using the same peer and segment tools as the rest of the suite, with the same checks, timings and expectations as before.

Three tests, ClientEndHalfClosesTheUpstream…, IdleConversationsAreDropped and UnprovenOrSilentClientsHoldNoUpstream, each end with the same idiom. They call Clock::advanceTicksForTest with some number of milliseconds, then ASSERT_TRUE on runUntil(base.get(), conversationCount() == 0, 2000). The amounts are 5000, 61 * 1000 and 1000, but the shape is the same every time. The real claim, "the relay lets go of every conversation once this much time passes", is lost in the plumbing.

I'll add a small protected member on the fixture, next to the existing client helpers. It advances the clock by the given amount and returns the runUntil result with the same predicate and the same 2000 budget. Each call site keeps its ASSERT_TRUE, so a failure still stops the test at the same point. The checks that follow, on finished, idleDropped and silentDropped, stay as they are. Returning a bool is better than asserting inside the helper. An assert in a member function would only return from that function, and the failure line would point at the fixture rather than the test. I'll leave the earlier advanceTicksForTest(9000) in the silent-client test alone. It is followed by a check that the conversation is still there, which is a different claim.

IgnoresDatagramsOfUnknownConversations opens a SOCK_DGRAM socket itself and fills a sockaddr_in for the relay port. It encodes a Push by hand as a 28-byte array, sends that and the five-byte runt "short" with sendto, and then polls with a zero timeout to show nothing came back. It closes the fd manually. I'll replace this with the raw peer helper and the segment builder, which are probably already used by other tests in this file. The Push becomes segment(0x12345678, KcpSegment::Push, 5, 0, "data"), which carries the same conversation id, command, sequence number 5 and four-byte payload as the array. The runt goes through the peer's send. The final check becomes peer.drain() returning 0. I still need to confirm that drain reads without blocking and counts what it found, because the old poll with a zero timeout never waited. I also need to confirm the peer closes its socket on destruction, so the manual close goes away cleanly.

I'm moving the peer's source address to 127.0.6.3. It probably keeps this test's traffic apart from addresses other tests in the file already use, but that needs a look. Once poll() is gone from this file, the poll.h include has no user here, so it goes too. The remaining socket and netinet includes probably still serve the fixture.

The edge cases are about keeping each test's meaning. The ignored-datagram count still has to reach exactly 2, so the builder must produce a datagram the relay sees as a well-formed Push of an unknown conversation. It must not be rejected as malformed in a way that counts differently. The runt must stay shorter than a segment header. The 100 ms settle, zero conversations and zero upstream accepts stay unchanged.

This is a test-only refactor, so the proof is that all four tests pass unchanged in outcome. I'll also briefly break the helper, for example by skipping the clock advance, to confirm the three call sites fail where expected. I'll check that the unknown-conversation test still fails if the relay answers the peer.